The charge formatter can only write into its own fixed-size array and then reports a length. The new batch pricer writes one line per job into a large shared output buffer, so every charge has to be formatted somewhere else and then copied. Formatting is also the hot path in batch runs. Its per-digit loop and its branches on sign, digit count and rounding ties are slow on varied input. I want charges formatted directly at any position in a caller's buffer, and formatting made faster. The text must stay byte-for-byte the same as today for every float.

Today `format_charge` takes a `char (&)[charge_text_capacity]` and returns a length. NaN and infinities are copied as words. For the rest it writes a '-' behind an `if`. Integers with e up to 40 go through `write_decimal`, and larger ones through `write_large_integer`, followed by ".00". Everything else becomes rounded hundredths: the integer part through `write_decimal`, a '.', and two digits from `digit_pairs`. `write_decimal` fills a 20-byte buffer from the end in pairs, loops while n >= 100, branches on one or two leading digits, and then copies a variable length.

The batch line writer needs a pointer-in, end-out form so it can append a charge and then a '\n' into `output_buffer::line_space()`. I'll add a pointer-based entry point that does the work and returns the end of the text. `format_charge` becomes a thin wrapper that subtracts `out` from the result, so existing callers keep the same behaviour. The header gets the declaration, with a note that the buffer needs `charge_text_capacity` bytes.

For speed I want to remove the branches whose outcome depends on the data, since batch input makes them unpredictable. The first is the sign: I'll always store '-' and advance by `negative`. When the value is positive, the digits overwrite that byte, and digits are always written at p after it. The second is ties-to-even rounding: I'll OR `rest > half` with `(rest == half) & hundredths & 1` and add the result. That gives the same result as the old condition.

The third is digit length. Instead of looping, `write_decimal` produces all 20 digits as three 8-digit groups into a zeroed local buffer, each group being four table pairs. It then copies a fixed 20 bytes starting at `digits + 24 - length`. The caller must have 20 bytes of room, which fits inside the 48-byte capacity even after a sign. The length comes from `digit_count`: `bit_width * 1233 >> 12` gives an estimate, and one comparison against a table of powers of ten corrects it. At the top end, 2^64-1 has bit width 64, which estimates 19, and it is at least 10^19, so the count is 20 and the index stays within the 20-entry table. Passing `n | 1` makes zero come out as one digit. It never changes the count of other values, because 10^k is even and 10^k - 1 is already odd.

The hundredths integer part is at most m/2, so below 2^24 and well under 10^8. That justifies a separate `write_small_decimal` that needs only one 8-digit group and an 8-byte copy instead of dividing a 64-bit value three times. The large-integer path and the ".00" suffix stay as they are.

Tests should compare the new output with the current formatter across many floats, ideally all of them. They need to pin down several cases. Sign handling needs +0, -0 and negatives, and the special values need NaN, +inf and -inf. Exact ties in both parities check the rounding. Values whose integer part is 0, 9, 10, 99 and 100, and each power-of-ten boundary, check the digit count. Integers at e = 40 and e = 41 cover the switch between the two integer paths. The largest finite float checks the top end. They should also check that the wrapper's length equals the pointer difference, and that nothing is written past `charge_text_capacity`.